The list of pictures preloaded at start places the pictures of every screen together. That includes screens a start may skip entirely, such as the login screen, whose background is deferred. Because of this, their pictures can come ahead of those of screens the player will certainly see, like the main menu. The fix is to read the pictures of screens that a start may pass by last, after all the others, so the pictures that are surely needed arrive first.

CollectStartupPictures skips layers loaded on first show. It gathers the backgrounds, leaving out deferred ones, into one list. When withOthers is set, every other picture named by the layouts' entries goes into a single `others` list, in layer order. A layer whose background is deferred, like the login screen, still adds its entry pictures to `others`. That makes the login panel interleave with the main menu's pictures depending only on layer order. A reorder of layers would not express the intent. The signal is already on the layer: isBackgroundDeferred marks a screen a start may pass by.

So I'll route a deferred-background layer's entry pictures into a third list, passedBy, and append it after `others`. The result is backgrounds, then others, then passed-by. The deferred background itself stays excluded as before. Each picture still appears once per naming, and localisation still chooses the folder. The test should pin that login_panel.png comes after the main menu's menu_play_1.png in the returned order. It should also keep checking that login_background.jpg is absent and sub-screen pictures are not listed.